Today the program links QtWebEngine directly, so the engine and the Qt Quick and QML libraries it stands on are mapped into every process at start-up, even when no browser panel ever shows a page. That costs memory and start-up time for users who never browse, and it makes the engine a hard requirement. The engine should only come into memory at a browser panel's first navigation. If the engine cannot be loaded, the panel should stay plain and report an error rather than fail. The tests should prove both behaviours.

Right now the engine source defines PrepareApplication, EngineBuiltIn (which always answers true) and CreateWebEngine, and WebPanel::Navigate calls CreateWebEngine(*this) directly. Because of that, the panel code and the program link QtWebEngine, so its libraries are mapped before any page exists. The web engine test follows the same assumption. It calls PrepareApplication, builds a QApplication, and checks navigation through a panel, with nothing that asks whether the engine was in memory early.

The fix is to build the engine into its own module, libtobrin_web_engine.so, and have it export an extern "C" factory, tobrin_create_web_engine_v1, that takes a WebEngineHost and a parent widget. The panel keeps an EngineModule and calls module_.Create(*this, this) on the first navigation. PrepareApplication moves into the panel source and keeps only the Chromium switches for root. EngineBuiltIn becomes a check on whether a default module path exists. I prefer this to keeping CreateWebEngine behind a weak symbol or a build flag, because only a dlopen'd module keeps the libraries out of the process image until they are needed. Loading late has a cost: QtWebEngineCore::initialize has to run by hand before the first view, and the graphics API has to be checked. The factory takes care of both.

In this test file I want two new properties pinned down. First, I take a snapshot of /proc/self/maps in main, right after QApplication is constructed and before any test runs, and store it in engineMappedAtStart. A helper, EngineLibraryMapped, looks for libQt6WebEngine, libQt6Quick or libQt6Qml in that text. If the maps file cannot be opened, the helper reports true, so the "nothing loaded at start" expectation fails instead of passing vacuously. The first new test expects nothing of the engine at start. It then navigates to "/" and expects the usual download and complete events, and afterwards expects the engine libraries to be mapped. The test fixture's panel presumably uses the default module beside the test binary, which the build still needs to place there.

Second, a panel whose module cannot be used must stay plain. I try four bad modules through UseEngineModule. The first is a nonexistent path. The second is a temporary file named with the application PID that holds text rather than ELF. The third is libz.so.1, a real library that lacks the factory symbol. The fourth is an empty string. For each one, a fresh panel navigates to "/ad". I expect exactly one "error <url> 0" followed by "download", and EngineCreated() returning false. After the loop the HTTP server must have logged no requests. That proves nothing fetched the page, which would not hold if some fallback quietly loaded it. I remove the temporary file at the end. Each assertion but the EngineCreated check is tagged with the module name so a failure shows which case broke.

Beyond this file, WebPanel needs UseEngineModule and EngineCreated, EngineModule needs DefaultPath and Create, and the build must produce the module and drop the direct link to QtWebEngine. IsWebAddress moves into WebAddress. Those pieces are what make the new expectations hold.